The command-line tool can only save a still in one fixed way and cannot record video at all. The library now records AVI files and saves images. The tool should be able to take a timed recording and to save stills in other colour depths and JPEG qualities, so users can try these features from the shell.

Today the tool's commands header declares Snap with just a camera, a path and a subsample. There is no way to pick the colour mode or the JPEG quality, and no recording command exists. The library side now routes Zelvik_Record and Zelvik_SaveImage to the capture engine and adds ZelvikRec_GetStatus. So the tool can drive a timed AVI recording and poll its progress, and the header is where the new command surface gets declared.

I am widening Snap with bits and quality parameters. They default to 24 and "normal", so existing callers keep compiling and keep their current behaviour. I am also declaring Record(camera, path, seconds, subsample, bits) for the new recording source file. Each declaration gets a short comment saying what it writes. The argument parser still needs a look so that it passes the new options through and rejects quality values other than high, normal or low. A test should check that an unknown quality or an unsupported bit depth is refused. It should also check that a short recording reports its frame counts.